Loading a disc into the Edit tab takes several changer round trips: request the disc, wait for it, read its ID and TOC, its values and its titles, then check its slot. Each step reads the changer unit and data folder that are current at that moment. If a status report from another unit arrives, or the user switches data folder, part-way through a load, later steps can address a different unit or folder than earlier ones. The titles and the slot check then describe the wrong disc. A load should stay with the unit and folder it started with.

Today every step of an Edit tab load asks `shared()` afresh. `requestDisc` passes `s.status.UnitNo` to `Play_Request`. `readDiscId` passes it to `Read_DISC_ID_TOC`. The lambda in `readChangerValues` uses it too, `readChangerTitles` puts it into `TitleRequest::unit`, and `Reload_Disc_Text` uses it for the clearing `Play_Request`. `finish` calls `checkSlot(shared().DataDir, loaded)`. `startLoad` already copies `DataDir` into `m_loadDir`, but `finish` ignores that copy, and the unit number is never captured.

The load is not atomic. The disc wait and the line claims leave room for status reports to update `s.status.UnitNo`, and for the user to pick another data folder. When that happens, the disc request goes to one unit while the TOC or titles come from another. `slotAtLoad` is then computed against a folder the disc was never loaded from. That is the cause of the mixed results.

My plan is to treat `startLoad` as the single point where the load's context is fixed. It already records `m_loadDir`. I'll add `m_loadUnit = shared().status.UnitNo` next to it, and have every changer request during the load use `m_loadUnit`. `finish` will check the slot against `m_loadDir`. I could instead pass the unit and folder as parameters down through `requestDisc`, `readDiscId` and the rest. But those steps are already members that share `m_loadDir`, and `Reload_Disc_Text` runs the clearing request from its own path, so a member is simpler. Once the `Shared&` locals in `requestDisc` and `readDiscId` are unused, I'll drop them.

The folder also matters after the load ends. A save or a CDDB submission can happen long afterwards, when `DataDir` may point elsewhere. So I'll copy the folder into `m_model.loadDir` in `startLoad`. `showSubmittedDisc` will then open the title file from `m_model.loadDir`, and `Save_Text_Ask` will save there, falling back to `DataDir` when `loadDir` is empty, which probably means nothing has been loaded yet. Alongside this, the CDDB submit path keeps its own captured folder, and an edit that has followed a folder change probably reloads through `dataFolderChanged` instead of saving into the wrong place.

In `readChangerTitles`, the call to `Read_Changer_Text_to_File` goes down to just the claim, request and path. The trailing `nullptr` and `m_model.EditMinTno` are dropped. I need to confirm against that function's current declaration that this is right, and that the minimum track number still reaches it some other way, probably through the request. Another edge case is `Reload_Disc_Text`: it still gates on the live `s.status.PlayMode` but clears play on `m_loadUnit`. That seems acceptable, but I should check it reads sensibly when the two units differ.

A test should start a load, then change `status.UnitNo` and `DataDir` before the disc arrives. It should then assert three things: every request (play, disc ID/TOC, values, titles) carried the original unit, `slotAtLoad` came from the original folder, and `m_model.loadDir` holds that folder. A second test should save edited titles after the data folder has changed and confirm they land in the folder the disc was loaded from.